The movie exporter lets the user pick an output frame rate, but nothing checks that exports at a rate other than the source's come out right. When the exporter steps through time at its own rate, it can skip a source frame and then pass on a later frame that depends on the skipped one, which probably gives a broken or wrongly decoded picture. The wanted result: each output frame shows the picture on screen at its own time, the frame count and duration match the chosen rate, and the sound track is left exactly as it was.

Right now the video get-data proc takes the requested time r and snaps it to v->nextTime when the two are within S/60 of each other. Otherwise it uses r as it is. At the source's own rate every request lands on or near the next sample, so samples go out in order and passing a compressed sample through is fine. Once the exporter's frame rate setting differs from the source, requests fall between samples and some source samples are never asked for. A non-sync sample only decodes correctly if the sample before it was emitted, and that is no longer guaranteed.

So in the branch where the request is not near nextTime, I'll set v->rendered so the frame is produced by rendering rather than by passing the stored sample on. I'm reading that flag as "this frame has to be drawn"; I still need to confirm that this is how the rest of the proc treats it. I'll leave time 0 out of the new branch, because the first request starts the stream at the first sample and passthrough is correct there. I considered forcing rendering whenever a rate is set. That is blunter: it would also drop passthrough in cases where the request still lines up with the next sample, and the tolerance check already tells those cases apart.

The test helper ExportRequestFor needs a way to set the rate. I'll give it an optional Fixed that defaults to 0, meaning the settings stay untouched, so existing callers don't change. When it is non-zero, the helper finds the 'fps ' child atom with ID 1 in the settings container and writes the value as four big-endian bytes. I'm assuming the exporter's settings already include that atom. If QTFindChildByID comes back empty, QTSetAtomData will fail and the EXPECT_EQ will report it.

The edge cases are rates below and above the source. With a 30 fps, one-second movie exported at 15 and 24, output frame k should be source frame k*30/fps, using integer division. At 60, a request within the 1/60 tolerance of v->nextTime snaps to that frame, so the exact mapping is less tidy. I'll only require the frame numbers to be non-decreasing and to cover all 30 distinct source frames. In every case the packet count should equal fps, the duration should be 1 s and the probed frame rate should equal fps.

The test loops over 15, 24 and 60 with SCOPED_TRACE. Each pass builds a 128×72, 30 fps movie with 44100 Hz sound, exports it with the rate set and probes the file with frame numbers enabled. It also checks that the sound is present and still has 44100 sample frames, which pins down that resampling touches only the video.